Several test sources no longer match the project's configured code format. Some lines run past the column limit, and others elsewhere are wrapped tighter than the limit needs. One include block is also out of order. This means running the formatter over the tests produces unrelated noise, and every later edit to these files picks up spurious reformatting. I want the test files brought into line with the formatter's output so that formatting stays stable. The behaviour of every test, including each expected string and value, must stay exactly as it is.

In the update tests, a handful of lines are too long for the configured width. These are the signature of the `par` helper, the `EXPECT_EQ` on `nomeArquivoOld` with its two long paths, the `EXPECT_NE` that searches the process log for the restart-lock message, and the `isql` call that inserts into TUPDATE. The other test files have the opposite problem in places. Some expressions were split even though they fit on one line, such as the report subject check and the multipart Content-Type check. The `support/` includes in the TCP test also sit ahead of the local headers instead of in sorted order. All of this probably comes from the code being written or formatted against different settings at different times.

Rather than hand-wrapping a few lines, I'll run the project's formatter over the affected test files and accept its output. That keeps the result reproducible, and a later formatter run becomes a no-op. Hand edits would likely drift from what the tool wants, especially where it prefers to join lines rather than break them.

The delicate parts are the string literals. The formatter won't split a string or a raw string, so a long literal simply moves to its own line after a break following the opening parenthesis, as with the TUPDATE insert. Longer JSON raw strings in the HTTP and TCP tests may still exceed the width; that is acceptable, because changing their content would change what the tests assert. The same care applies to the log message searched for in the restart-lock test, whose accented text must stay byte-for-byte identical. Streamed `<<` messages after an assertion are allowed to move onto a continuation line.

No behaviour changes, so there is nothing new to pin down with a test. What matters is that every existing test still compiles and passes with the same expectations. A formatter check over the test directory should come back clean afterwards. Reordering the includes should be harmless, but I'll confirm that none of these headers depends on being included before another.